A live preview of the camera needs to show where the calibration board is, many frames a second. The existing board detection is too slow for that. Its quick path still refines at full size, and it can fall back to a thorough search. The preview needs a fast, rough location of the board that reads the grid order and origin exactly as the full detection does. It should place corners to within about a pixel, including for small, distant boards, and report no board when there is none.

Today DetectGridInImage runs QuickSearch on a picture reduced to kQuickSearchSide. After that it refines at full size and may fall to the sector-based thorough search, which takes a few hundred milliseconds. That is fine for calibration but too slow for a preview. I want a separate entry point, LocateGridRoughly. It will run the classic detector on a smaller copy, 320 px by default, and QuickSearch will take the side as a parameter. Then it uses the same ChooseReading for order and origin, plus the BoardContinuesBeyond check, and does no refinement and no thorough search. Keeping ChooseReading shared means the preview and the real detection cannot disagree about which corner is the origin. I put the border in the same order as the full detection's, which is probably what the preview draws.

The catch is small squares. At 320 px a board seen far away may be too small to find. So when the picture really was reduced, the function retries QuickSearch at the usual quick-search size. It skips that retry when the image is no larger than the side, because then the second try would find nothing new. The test pins this down with a near board and a far pose whose squares are 13 px, 6.5 px in the reduced copy. For each, the rough reading must report Ok, match the full detection's originFromColours, keep its corners within 1.5 px of the exact ones, and keep each border point within 1.5 px of the full detection's. A blank grey image must give BoardNotFound.